Disabled button captions in the chameleon button styles can become unreadable. Disabled looks paint the caption in a fixed greyed colour: the palette's shadow colour for two styles, and a darkened gradient colour for another. On some faces and palettes that grey nearly vanishes against the pixels it is drawn on. Disabled captions should still look dimmed, but always keep enough contrast against the face behind them to be read. Where a look's own grey already reads well, it should stay exactly as it is today.

In `DrawCaption`, styles 3, 4 and 5 are the disabled looks. Style 3 draws an embossed caption: a highlight pass at `CaptionDownRect`, then the shadow colour at `CaptionRect`. Style 4 draws only the shadow colour. Style 5 draws `Shift(p.GradientColor, -104, true)`. None of these colours is checked against the pixels already painted on the face, so whether the caption reads depends on the palette and on whatever the face rendering left under `CaptionRect`.

I'll add a helper in the anonymous namespace. It clips the caption rect to the canvas image, scans those pixels for the darkest and lightest by `qGray`, and keeps the look's wanted colour if its `ContrastRatio` against both extremes meets `kDisabledContrast`. Otherwise it falls back to `DimmedText` on the palette's text colour, dimmed only as far as it still clears that threshold against both extremes. Testing both extremes, rather than an average face colour, covers gradient faces, where a single middle value would hide a weak end. Starting the fallback from `TextColor`, not from the failing grey, keeps the same hue family as the enabled caption while making sure a readable answer exists. An empty intersection returns the wanted colour unchanged.

The scan has to run before any caption pixels are drawn. In style 3 I compute the colour before the highlight pass, because that pass overlaps the caption area and would otherwise skew the extremes. That needs a braced case block. I still need to confirm that `ContrastRatio`, `DimmedText`, `kDisabledContrast`, `ToQColor`, `FromQColor`, `EdgeRect::toQRect` and `ButtonCanvas::image` exist with these signatures. If they don't, they have to be added elsewhere.

Tests should pin down the following. A palette whose shadow colour already contrasts keeps exactly that colour. A low-contrast face yields a caption meeting `kDisabledContrast` against both the darkest and lightest pixel. Style 3's highlight pass does not influence the chosen colour.